When the amount parameter is not moving, every tile in HarmonicExciter, and the same in SustainShaper, still refills its whole per-sample amount scratch with the same resting value. That is wasted work on the audio thread in the common steady state. The resting amount should be written once and reused until the smoother moves or the target changes, with no change to the audio.

Today processTile hands the tileAmounts vector's data to StageHelpers::nextAmounts. When the smoother is not smoothing, nextAmounts stores the target in currentAmount and std::fills the first length entries with it, on every tile. When it is smoothing, it steps getNextValue per sample. The resting fill repeats identical stores across a steady state. I'm moving the scratch and the stepping into a small StageHelpers::AmountTile that remembers whether it already holds the resting value. It fills the whole tile once and then returns the same buffer until smoothing resumes or the target differs. A ramp clears the flag, since it overwrites the values. The comparison is bitwise with memcmp, because -0 and +0 compare equal as floats yet give different zero signs downstream. Filling the full tile, and not just length entries, matters because a later tile may be longer than the tile that filled it.

prepare() replaces the assign and resets the flag. Both stages, and their headers' member types, change together. Tests should check that a ramp followed by a rest yields the target everywhere, that a switch between -0 and +0 is honoured, and that output matches the old path sample for sample.